The money balance check fails once a player wins a card in the gamble. After a won card the machine holds more than the books account for. A later loss also writes off too much. Both card-then-loss and card-then-collect sequences should balance, so the invariant can be trusted during gambling.

Today moneyAccounted sums statistics(m.g), the opening amount and prizes, then subtracts gambleLost. While a card gamble is open, a won card raises m.atrisk, and the money on the machine rises with it. `total` only gets that gain when the amount at risk is collected, so the accounted side lags. On a loss, settle adds the whole m.atrisk to gambleLost. But `total` only ever held the stake, which is the win that opened the gamble. Earlier card wins were never booked, so the loss subtracts too much.

The fix has two parts. In accounting, while gambleOpen(m) is true and !m.cardlost, I add the drawn gain, atrisk minus gamblestake. I clamp that at zero, because a card never takes the amount below its stake, and anything missing below that should show as an imbalance rather than be hidden. In settle, a loss books m.gamblestake instead of atrisk, and the Ledger comment needs to say so. A test should run win-then-loss and win-then-collect and check moneyBalances at each step.